Paths with a colon inside a name are split in the wrong place. "C:\src\report:v2.txt" comes out as file name "v2.txt" and folder "C:\src\report:", and a folder whose name ends in a colon gets no separator appended. Only a drive's own colon ("C:") should count as a separator, so that host files whose names contain colons keep their full names.

Right now ExtractFilePath and ExtractFileName use a local helper, LastSeparator. For a non-host path it calls find_last_of with "\\/:", so any colon counts as a separator. AppendSlash returns the path unchanged whenever it ends in ':'. Both rules treat every colon as a drive colon, which is wrong once names on the host can hold colons. I will use one shared NameStartOf instead. It looks only for '/' in host paths and for '\' or '/' otherwise. With no separator it returns 2 for a drive path like "C:name" and 0 for anything else. That leaves the folder part as path.substr(0, n) and the name as path.substr(n), which drops the npos branches. AppendSlash should skip the separator only for a bare drive, meaning size 2 and IsDrivePath. Otherwise "C:\x:" would stay "C:\x:" with no separator to follow it.

The same colon rule is copied in other places. TFileSearch splits its pattern the same way, and ExtractFileExt stops at ':'. Both should call NameStartOf too, so that "report:v2.txt" gets the extension ".txt". Tests should pin NameStartOf on "C:report", "C:", "report:v2", host paths with colons and the empty string. They should also check that drive paths with colons survive a round trip through host form.